Check dates in downloaded reports are accepted without their year, or with a year whose length does not match the workstation's short-date format. "3/8" or "3/8/24" can post a different date than the report meant. Such dates should be refused. Workstations whose short date writes two-digit years need a setting, RegionalSettings\YearDigits, so their reports still parse.

ReadRegionalSettings already takes the date order and the date and decimal separators from the settings file. It keeps the passed-in system defaults when a value is missing or not understood. The date parser is being tightened for report dates. It will accept a four-digit year always, and otherwise only a year of the configured length. So the reader has to fill TRegionalSettings::YearDigits from RegionalSettings\YearDigits, or a d.M.yy site has no way to say so. I follow the pattern of the DateOrder entry. I trim the value and accept only exactly "2" or "4". Anything else keeps whatever the caller passed: empty, "3", or a word. I don't let toInt accept arbitrary numbers, because a length of 3 or 1 never matches a real short-date format.

The tests should cover the following. Nothing stored keeps 4. "2" and " 2 " give 2. "3" and "two" keep 4. On the parser side, with YearDigits at 2, "3/8/24" must be accepted, while "3/8" and a one-digit year are still refused.